`kavtool prefs` shows settings that a short or partial preferences file does not hold as whatever an empty record holds, not as the start values the editor keeps for them. The listing should show what the editor would actually end up with, so it reads a file the way the editor does.

Right now cmdPrefs builds a default-constructed Preferences and lets readPreferences fill in what the file has. Any setting the file lacks keeps whatever the empty record holds. The editor instead starts from its view's values, so for a file holding only s7, the tool and the editor disagree on grid_visible, grid_size, people and the rest. The start values come from a default mapview::ViewState plus collision models off. capturePreferences already maps a view onto the settings array, but it takes a whole Application, which the tool does not have.

So I split capturePreferences. One overload takes a ViewState and a collisionModels flag and does the work. The Application overload forwards app.view() and app.collisionModelsShown() to it. A new startPreferences() in the shell header captures from a default ViewState with collision models off and leaves the recent missions empty. This avoids keeping a second table of defaults that could drift from ViewState's initialisers. The header needs a forward declaration of mapview::ViewState. The test writes a file with only "s7\t0" and checks that s7 reads 0 while s0 grid_visible is 1, s4 grid_size is 131072 and s8 people is 1.